`blockeig --version` prints only the program name and version. It gives no hint of which extended arithmetic the binary was built with: the x87 unit's own long double, or the software implementation. The version line should state the arithmetic, so users and bug reports can tell which build produced a result.

At present print_version writes "blockeig ", then BLOCKEIG_VERSION, then a newline, and nothing more. The build can now make ext either the x87 long double or the software type. eigen/extended.hpp already exposes extended_arithmetic as a string_view, set to "x87" or "software", and its comment says --version is meant to name it. So I'll include that header here and append " (" + extended_arithmetic + " extended arithmetic)" before the newline. I'm reading the constant rather than testing the macro in this file, because the header and the files named extended_*, *_x87 and *_soft are meant to be the only ones that know which arithmetic is in use.

The output format changes, so the command-line test that compares the --version and -V output exactly has to build the same string from extended_arithmetic. That keeps it correct under either build. The results file should record the same value under program.arithmetic. Its test ought to check that field too, so the version line and the JSON never disagree.